The OpenGL device resends every piece of render state on every draw: blending, culling, colour op, sampler settings and texture binding. This happens even when nothing has changed, which adds driver calls to each draw. Draws should send only what differs from the last draw. Rendering must still come out correct after anything else touches the context.

Right now ApplyState reads State() and, before each draw, always calls glEnable/glDisable for blending, glBlendFunc when blending is on, the cull setup, the colour-op uniform, four glSamplerParameteri calls, glActiveTexture and glBindTexture. I want to remember the last state sent in a RenderState member, applied_, and compare field by field so only changed pieces reach OpenGL. A validity flag, appliedValid_, makes the first draw send everything.

The risk is the cache going stale. MakeTarget resets the viewport and clears, so it drops the cache. CreateTexture rebinds texture unit 0, so it does too. I also want a public InvalidateStateCache for when the display's own drawing uses the context between our draws. Blend factors now go out even when blending is off, which is harmless. A test should draw with one state, change a single field such as colorOp, and check the output still follows it. It should also check that a new texture doesn't leave the wrong binding behind.